When standard output can't be written, for example because the disk is full or stdout is closed, the stream console drops the text without saying anything. Keep that silence for a reader that went away (a broken pipe). For any other write failure, stop writing and report it once on standard error. Let the program find out afterwards that output failed, so it can report failure.

Today Flush hands pending_ to WriteAll, which gives up on the first write that returns zero or fails with anything except EINTR. It returns nothing, so the caller never learns that the text was lost. Every later Flush tries again, and output that is already half gone keeps being attempted. I'll have WriteAll return the errno, or EIO when a write takes zero bytes, since a device that took nothing will not take the rest. In the header I'm adding an ended_ flag so the first failure stops all further writes; pending_ is still cleared each time so it doesn't grow. A separate failed_ flag covers every error except EPIPE. That split matters because a pipe closed by something like head is normal and should end output quietly, not make the run look like it failed.

The message goes through SayOnStandardError, and it's emitted only on the first failure because ended_ blocks any further write. Outside this file, something probably needs ConsoleOutputFailed on top of OutputFailed so the exit path can check it; that still needs a look. Tests should check three things: writing to a full device gives one stderr line and sets OutputFailed, EPIPE gives no message and leaves OutputFailed false, and no write is attempted after the first failure.